If a JACK probe hangs while the sampler is starting, the whole GTK program freezes. The user cannot quit and is never told what is going on. Start-up should keep the UI responsive while the devices are set up. If the user quits before the set-up returns, the program should close its log cleanly and exit, without waiting forever on the stuck back end.

Right now SamplerApplication::start calls op(VE_ENGINE_INITIALIZE) straight on the GTK main thread. A device probe that blocks therefore blocks the main loop too. I want that initialisation on a thread of its own while the main loop keeps iterating. The catch is that the quit path cannot call VE_ENGINE_SHUTDOWN, because shutdown would wait on the same stuck probe. Yet the EngineManager's log should still be flushed and closed before the process ends. So I am splitting the logger teardown out of ~EngineManager into closeLog(). I am also adding a free engineManagerCloseLog() that acts only on an existing manager and touches nothing else.

The alternative, destroying the whole manager from the quit path, would race the thread that is still inside dispatch. Deleting only the logger is a much narrower step. Any later log lines are dropped. That should hold as long as the logger's users check for null, which I still need to confirm. The header and file comments have to say that VE_ENGINE_INITIALIZE is the single exception to main-thread-only, and only while the main thread makes no other call. A test should pin down the quit-while-stuck path: the program exits and no shutdown is attempted.